Several files in the Corvane library loader are not in the layout the project's formatter produces. Some lines run past the column limit: the constructor's initializer list, and the calls that show the existence-check error box and the OpenCV and OpenCL missing-library warnings. Trailing comments in the message declarations are padded out of line, and a few expressions are broken in odd places. These files should match the formatter's output exactly, so that formatting checks pass and later edits do not pick up unrelated layout churn. Behaviour must not change.

Today the `CorvaneLibrary` constructor puts all three member initializers on one line. That line is too long, and so are the `ShowLibraryErrorWideCaption` call in the `fs::filesystem_error` handler of `Load` and the two `ShowLibraryWarningWideText` calls in `LoadLibraries`. In the message header, the numbered trailing comments after the loader declarations are aligned to a wider column than the longest declaration needs, and those after the binding declarations to a narrower one. `ContextCreationFailedMessage` and its call in `BindEntryPoints` wrap at points the formatter would not pick. None of this is a bug. It is drift from the project's style, and it makes every formatter run rewrite these files.

I want the formatter to decide the layout rather than wrapping by hand, so the result is reproducible and the next run is a no-op. The limit is probably 120 columns, judging by where the joined and split lines land. Under that limit the constructor gets one initializer per line. The long calls break after an argument and continue aligned under the opening parenthesis. The trailing comments are realigned to the longest declaration in each group, and the message concatenation is joined up to the limit before it breaks. The `Load` catch comment and the other surrounding logic stay as they are.

The main risk is changing meaning by accident, so I check that every argument list keeps its order and that each string concatenation builds the same text. That includes the 556 code, the instance name and the byte-length wording. No test of behaviour changes. The check that matters is that the formatter leaves all touched files unchanged afterwards and that the build and existing tests still pass. Other files in the loader probably need the same pass, and that still needs a look.